The SilentUninstall test's comment says Kestro keeps its screenshots in the temporary folder. Kestro now keeps them in the session's private runtime folder, so the comment misleads readers. It should name that folder correctly, so the test describes what it really checks.

The test sets up per-user data before a silent uninstall. That data is the icon cache under DataHome() plus whatever Kestro leaves behind, captured through m_Env.TempEntries(). Its comment still places the screenshots in the temporary folder. The environment class is getting a RuntimeDir() for the session's private runtime folder, where Kestro keeps its screenshots. TempEntries() is widening to list entries of both TempDir() and RuntimeDir(), with the runtime ones prefixed "run/". The code in this test can stay as it is, because the helper already covers both places. Only the wording is out of date.

I could rename TempEntries to match, but that would touch every caller for no gain. The helper's own comment already explains the scope. So I only reword this comment: the screenshots live in the session's private runtime folder, and a starting Kestro still empties it itself. No assertion changes. The before/after comparison of TempEntries() is probably still what confirms that per-user data is left alone, but it is worth checking that the later assertions accept "run/" entries.